While the user works in the share program's window, the coach bubble is still raised above every window. Where the two overlap, for example on a small screen, it covers the share window and takes the clicks. The share window is Norvel's own to the user, so it should lie over the bubble while it has the keyboard.

Today `restack()` checks only `QGuiApplication::focusWindow()`. When none of our Qt windows has focus, it calls `raiseAboveAll` on the panel and returns. The share program is a separate process, so Qt never reports its window as focused. The bubble therefore goes over it, and a click on the overlap hits the bubble. The stacking side now treats the share program's windows as the program's own in `stackBelow`. I add `shareWindowIsActive()` to `platform::FloatingWindow` and skip the raise-above-all path when it is true. Restack then falls through to the normal stacking-under logic. The function returns false outside X11, so other platforms keep today's behaviour. I also extend the comment on the `focusWindowChanged` connection to say the share program's window counts. The window manager's active-window notice probably drives restack when focus moves into that other process.

A test under openbox should start the share binary and move it over the bubble's place. While the share window is active, it should check that the share window is above the bubble. A click on the bubble's centre should land on the share window and trigger no bubble calls. It should also check that the bubble stays over the terminal, and that once the terminal has focus again, the bubble is back on top of it.